Arithmetic and comparison commands inside loops are slow. Every `+`, `<` and the like goes through the general argument path, even when both operands are plain numbers. Interpreted scripts with tight numeric loops should run faster, with the same results and errors as now.

Today every entry in the handler table of ZDMPHandlerTableEvaluator is only a Handler and its Arguments kind. A Handler takes a ZDMPValues list, a scope and an Error pointer. So adding two numbers means building the argument list and checking the count with hasExactly. It also means converting each value through doubleValueOrError and checking for failure, and only then making the result. Most of the work in a loop is exactly this case: two numbers in, and nothing that can fail. I want each Entry to carry an optional NumberHandler taking two doubles. The caller can then skip the general path when both evaluated operands are numbers.

I am not writing a separate table keyed by command. Instead a protected addNumberHandlers fills in entries that already exist, using handlers_.at. That way a typo in a code fails loudly instead of adding a command with no full handler. The field defaults to nullptr, so existing table constructors stay as they are. The number handlers have to agree with the general ones. Comparisons must give the same NaN result through a shared double `ordering`, and remainder must use the same fmod. Still to check: the dispatch in evaluateCommand or the interpreter that uses the new field. Tests should pin down that instruction counts are unchanged, and that NaN comparisons, string `+`, and argument-count errors still take the full path.